PlaceEps with refMode 0 converts every EPS file line by line into page-file figures. Only Illustrator art can be read this way. A form made by another program, such as a PDF-derived EPS, draws with its own procedures and scales its coordinates by its own matrix, none of which its lines show. Converting such a file produces wrong figures. These files should instead be placed whole, through a placed-figure reference with their size, the same way refMode 1 handles them.

Separately, a document embedded with %%BeginDocument/%%EndDocument currently ends the file or the comments and sets the box early. Its comments should be read as art.

Today ConvLine sends every '%' line to ConvComment and treats the rest as art once m_cState leaves 0, unless m_bCheckOnly is set. PlaceEps keeps calling ConvLine until it gets kEpsEof, or kEpsBoxDone in a reference mode. Nothing checks which program wrote the file, so foreign art goes through ConvOperatorLine and comes out wrong. ConvComment also does not know about embedded documents. Its inData test covers only the binary and image states. An embedded file's %%BoundingBox is therefore taken as this file's box, its %%EndComments can return kEpsBoxDone, and its %%EOF ends the whole read.

I plan to feed header lines into a CEpsArtStyle, since it already knows how to judge whether a header is Illustrator's, and expose the result as IsForeignArt(). That answer is only meaningful once the header has ended, so the check will be HeadEnded() && !IsIllustratorArt(). Header lines count from the "%!PS-Adobe" line onward, because a job header may come before it. Both ConvComment and the non-body path of ConvLine feed lines while the header is open. Body lines never need feeding, because the setup ends the header at the latest and so the verdict is known before the first art line.

In PlaceEps, once IsForeignArt() turns true during a refMode 0 read, I switch to refMode 1 and call SetCheckOnly(true). The rest of the read then only looks for the box and writes one "IN " line. Deciding inside the existing loop avoids a second pass over the file. For embedded documents I add m_nDocDepth, counted up on BeginDocument and down on EndDocument with a floor at zero. While the depth is above zero, state comments count as data, EOF and EndComments return kEpsLine, and BoundingBox is skipped. StartFile must reset the depth, the style and m_bInPostScript. The PlaceEps comment needs updating to say that a foreign file is handled as refMode 1.

The tests should place a PDF-made EPS in mode 0 and expect an "IN " line with its size and a return of 0. The same call on an Illustrator file should still produce polyline output and return kEpsEof. Another test should check that an embedded document's BoundingBox, EndComments, EndSetup, PageTrailer and EOF leave the outer file's box and page intact.